The command-channel line splitter only treats CR as a line end. A modem that ends its lines with a bare LF gets its messages glued together, so an unkey such as "PTT OFF" is swallowed into the line before it and not heard in time. Any of CR, LF and CR LF should end a line. Also, an overlong line should be reported to the caller so the connection can be dropped, instead of being quietly skipped and parsing going on.

Today `feed` uses memchr for CR only. Any other LF stays inside the line, so "X\nY\r" comes out as one line "X\nY". An LF straight after a CR is dropped, also across arrivals, through `m_afterCr`. When a tail grows past `MaxLineBytes`, the code clears it, sets `m_discarding`, and skips bytes up to and including the next CR. After that it goes on as if nothing had happened. For a modem that ends lines with LF alone, nothing is handed on until some CR turns up, and an unkey line is lost inside its neighbour.

I'll search for the first CR or LF with a small helper instead of memchr. Only a CR may set `m_afterCr`, so an LF followed by an LF still ends two lines, and "\n\nZ" gives two empty lines and then "Z". For overflow, resyncing on the next line end no longer fits, because with LF also ending lines a stream could keep feeding junk forever. Instead `feed` returns bool. Once a line passes the limit, it clears and squeezes the tail, sets `m_overflowed` (renamed from discarding), and refuses every later byte until `reset()`. Memory then stays bounded, and the caller drops the connection. Lines that finished earlier in the same arrival are still handed on. A line of exactly `MaxLineBytes` is still accepted. Callers of `feed` probably need updating to act on the false return, and I'll check them.

The tests should pin down these cases: LF-only lines, including "BUFFER 5\n" then "PTT OFF\n" with nothing pending after. CR LF split across two arrivals. Overflow, whether it comes in pieces or whole, hands nothing on and keeps nothing. Reset brings the stream back. The fuzz reference model needs the same rules.